The layer-info tests have become long and repetitive. Each field of the captured record is checked one scalar at a time. Orientation gets a separate test that loads a scene only to read one vector. Text- and shape-layer sizing is spread over a fixture subclass and four near-identical tests. The failure test spells out the exact sequence of host calls, and the capture test asserts that untouched fields stay zero. Both of these break on harmless internal reordering.

I want the same behaviour covered in fewer, table-like tests that are easy to extend. Coverage of sizing and orientation must not be lost.

Today `CapturesWhereTheLayerIsAndWhenKeysGo` compares position and scale with six separate `EXPECT_EQ`s on `val.three_d.x/y/z`. It then asserts that `streamH` on scale, position and orientation is null, that `sel_index` is 0, and that `clone` is false. A second test builds a card with orientation {10, 20, 30} and rotation {1, 2, 3} only to check that the captured orientation sums to {11, 22, 33}. Text sizing lives in a `TextSizeTest` fixture with three tests and a fourth stand-alone test for the "no other 3D source" fallback. `AFailureAtEachReadLeavesTheRecordUntouched` pins the full ordered list of twelve AEGP call names before it walks over them injecting failures.

The orientation case costs a whole load-and-open cycle, yet it reads the same record the capture test already reads. I'll fold it in by putting the orientation and rotation keys on the card in that test. A small file-level helper `vec` will turn an `AEGP_StreamValue` into a `host::Vec3`, so position, scale and orientation each become one comparison against a vector literal. That way a failure prints the whole triple. I'm dropping the fresh-record zero checks. They describe what `collect_info` happens not to touch rather than what it promises, and the failure-injection test already covers "leaves the record untouched" properly.

For sizing, a table of cases is better than a fixture hierarchy. Each case carries a label, which scene to load, whether the crop control is present, whether crop is checked, the layer name, and the expected width and height. Two scenes cover everything. The mixed one has a 640×480 card, a text layer, a shape layer and a flat 4000×4000 backdrop in a 1280×720 comp. The "no other" one has only the text layer, the flat backdrop and an unselected card. The cases are text cropped (640×480), shape cropped (640×480), crop off (1280×720), no crop control (1280×720), and no other 3D source with crop on (1280×720). The 4000×4000 backdrop is the edge that matters: it is larger but 2D, so it must never win. The unselected card must be ignored too.

Because one test now loads several scenes, each iteration calls `dlg.reset()` before `load` and `open`. It removes `kCropTextLayers` from `TestAssistant::all_controls()` when the case has no control, and only calls `check` when the control exists. `SCOPED_TRACE` with the label keeps failures readable. I'll also assert `is_text_layer_use_comp_size()` equals `!crop` in every case, not only in the no-control one. This pins that the reader and the captured size agree. It also covers the fallback case, where the flag stays false but the size still comes out as the comp's.

In the failure test I'll replace the exact call list with a check that there are twelve steps. The loop still names each failing call through `steps[step]` in its trace. So the count guards against a read silently disappearing without freezing the order. The other test files are getting the same treatment: camera, dialog and apply tests are collapsed into looped or combined cases. That keeps the style consistent, but those files are handled separately from this one.

The result should still cover everything it did before. Captured position, scale, combined orientation, comp time and layer offset stay pinned. Every sizing rule stays pinned, including the 2D-backdrop exclusion and the comp fallback. Each of the twelve reads must still leave the record untouched when it fails.